When a restart's relaunch step fails (for example, a launcher whose program never shows a window within the time limit), the user is left on a failed state and will press Restart again. The old process is already gone by then, so there is nothing left to quit. Trying again should simply open the application. This must work both when the same restart is started again and when a new restart is requested from the detail pane for the same recorded process. It should never try to quit a process that no longer exists.

The restart coordinator runs a flow of quitting, then relaunching, then finished or failed. Its tests already cover cancelling and starting again. They do not cover retrying after the relaunch itself fails, which is the case users actually hit when a launcher starts a program that never shows a window. On that retry the recorded process has already exited. The coordinator has to notice this and go on to relaunch, and it must not send another quit or wait on a process that is gone.

I am pinning this down with a test on the scripted process. First a run where the quit succeeds on the first wait and the relaunch answers with the "did not finish launching within 30 seconds" failure, which should settle in Phase::failed with that message. Then I mark the process as exited before and switch the relaunch answer to kNewPID. I try again twice: once by calling start() on the same coordinator, and once on a fresh coordinator built from the same details and operations, which is what the detail pane does. Each retry should log quitting, relaunching and finished(kNewPID). Quitting still shows as a phase because the flow passes through it, but quitCalls must not increase. That detail is what separates "nothing to quit" from "quit again". In total, relaunchCalls should come to three: one failed attempt and two successful ones.

If the coordinator does not yet treat an already-exited process this way, the check for it belongs at the start of the quitting step rather than in the failed state. That way a fresh coordinator behaves the same as a reused one. The file probably no longer uses anything from <memory>, so I am dropping that include and will make sure the tests still build without it.